Several database test files each define their own copy of a small helper that prints a QVariant's type name and text in failure messages. The copies have already drifted: only the data-set date-time test also prints the QDateTime time spec. I want one shared helper so that every test's failure messages read the same way and a fix lands in one place.

Right now the date-time data-set test keeps a `shown` function in its anonymous namespace. It prints the metatype name, or "null" when there is none, then the value as a string. For a QDateTime it also appends " spec " and the integer of `timeSpec()`. The column-store test and the data-set values test each have the same function, but without the spec suffix. The date-time test checks that values come back as `Qt::LocalTime`, so when a comparison fails, the spec is the detail that tells apart two date-times that print alike. A single shared helper, `testsupport::shownValue` in the test support directory alongside `TempDir` and `ZoneScope`, has to keep that suffix. For the other callers the suffix probably only adds detail; that still needs a check against their expectations, and none of them compare message text.

I could instead keep two helpers, one with the spec and one without, but that only rebuilds the drift. So I drop the local `shown` in all three files, include the shared header, and call `testsupport::shownValue` in the EXPECT streams. Its definition in the support code and its place in the test build still need a look. No test asserts on these messages, so the existing assertions are the check, and nothing new needs pinning.